The stack helpers repeat the same two rules in several places: how a stack offset becomes a linear address (flat model versus SS base plus offset), and how the stack pointer is written back (all of ESP on a flat stack, only the bits under the stack mask on a 16-bit stack, keeping the high bits). The pop path and the stack-move path each carry their own copy of the masking. I want each rule to live in one place so that the stack primitives cannot drift apart. Guest-visible behaviour, including 64 KB wrap-around and fault handling, must not change.

Right now `stack_linear` has its own `if constexpr (S::flat)` split that adds `segs[seg_ss].base` in the segmented case. `stack_move` does the ESP update inline: it adds to `regs[4]` when flat, and otherwise merges the wrapped sum into the masked bits. `stack_pop_from` then repeats both steps. In the flat case it calls `flat_load` and sets `regs[4] = pointer + Bytes`. In the segmented case it masks the pointer, calls `mem_read` at base plus offset, and redoes the same mask merge with `offset + Bytes`. It is three copies of logic that has to agree exactly, and a future change to one path, such as a different load primitive or how wrap is handled, could miss the others.

I plan to pull out two small templates. The first maps an already-masked offset to a linear address. The second writes an offset into the stack pointer, storing the whole register when flat and merging under `stack_mask` otherwise. `stack_linear` becomes offset-then-address, `stack_move` becomes a write of `regs[4] + delta`, and `stack_pop_from` becomes mask, load, write back. For the load I want `linear_load<S, Bytes>`. It probably already picks `flat_load` or `mem_read` based on `S::flat`, but I need to check that it does, and that its flat path is really the same fast path `flat_load` takes. Otherwise the flat pop could quietly get slower or start faulting in a different way. The `S::flat ? pointer : pointer & stack_mask` choice is a compile-time constant, so the flat instantiation should not do the mask load.

Behaviour has to match exactly. On a 16-bit stack, popping at SP 0xFFFE with 2 bytes must leave SP at 0 and keep the upper 16 bits of ESP. The read must happen at the masked offset, not the raw pointer. If the load fails, ESP stays untouched, because the write-back only happens after a successful load. In the flat model, ESP is just `pointer + Bytes` with ordinary 32-bit wrap. `stack_move` with a negative delta on a 16-bit stack still has to wrap within 64 KB. Other users of the old inline masking in this file, or push helpers that compute addresses by hand, probably should be switched over too, but I'll check each one separately.

Tests should cover these cases: 16-bit pop wrapping at the top of the segment while preserving ESP's high half; a faulting pop leaving ESP unchanged; a flat pop setting ESP to pointer plus size; and `stack_move` wrapping under the mask in both directions. A pop with a nonzero SS base is also worth checking, to confirm the base is added to the masked offset.